When the report is fed records from several hosts, the text rendering prints every container in one flat list. Nothing says which host a container came from, and there is no per-host overview. For multi-host input, the text report should first give a short fleet summary, one row per host, and then list each host's containers under that host. Single-host output should stay as it is.

Right now renderText writes its header lines and then calls textContainer for each entry of tally.sorted(), with no notion of hosts. The tally already tracks hosts, and the shared report helpers are gaining fleetRows, hostName and sealedText so that the HTML and JSON renderings can show a fleet. The text rendering should use the same rows so all formats agree. fleetRows returns the hosts in name order, each with its containers, drops hosts with no counted container, and keeps each host's containers in sorted() order. That spares me from regrouping here. When it yields one row or none, I keep the old flat loop, so single-host and line-format output does not change.

For several hosts I emit a "fleet: N hosts" header and a column heading. Then comes one padded row per host: containers, soft mode, would-deny, events, sealed, and the name. The name goes through hostName so an empty host shows as "-". The first and last event line is printed only when row.seen is set, because otherwise those times are left at 0. After that, each host gets a "host" line followed by its containers. Tests should check that single-host output is unchanged. They should also check, with two hosts, the row counts, the hosts in name order, the grouping, and that no event-time line appears for a host with no events seen.